When an archive is only being tested, decoded entries go to an output with no size limit. Bzip2, LZMA or XZ data that decodes to more than the entry's declared size is then written out in full, and the test does not reject it. Testing should reject such an entry with the same error that extraction gives, and as soon as the excess appears. A test run should not have to decode all of the oversized data first.

Today the codec writer limits each block to one byte past the declared size, through `ResetOutput`. It relies on the output stream to refuse that first extra byte. That only works when the output is bounded. When testing, nothing refuses the byte, so `written_` can pass `entry_.fullSize`. The existing `written_ <= fullSize` guard then drops the clamp completely, and the decoder keeps going with full-size blocks. I'll check `written_ + count` against `fullSize` in the flush, before the CRC and the write, and raise `EAbZipInvalid` there. That matches what the bounded output raises.

With that check in place, `written_` can no longer exceed `fullSize`. So the clamp in `ResetOutput` can be unconditional, with no risk of the subtraction going negative. The header comment should promise `EAbZipInvalid` for both extraction and testing. Tests should cover three cases. An entry of exactly its declared size passes. One extra byte raises `EAbZipInvalid` when verifying. A highly compressible oversized entry fails early instead of being decoded in full.